An old Excel 97-2003 workbook (.xls) given as a list is not recognised for what it is today. Its binary start is judged as text, so it gets refused as not plain text and never reaches a workbook reader. The list reader should recognise a compound file by its header signature, where the caller allows it, and hand the open file on, as it already does for ZIP-based spreadsheets. Old office files then read like .xlsx does, and a stream gets a clear note.

Right now judge_start first checks for the ZIP signature when formats_.zip_archives is set. It then looks for a UTF-16 byte-order mark, for NUL bytes and, for Big5, for a UTF-8 start. A compound file's header starts with D0 CF 11 E0 A1 B1 1A E1, and the NULs after it make it fall through to "not plain text". I mirror the ZIP path. A compound_files flag in ListFormats lets callers opt in, and a compound_file_ member is set when the start begins with the full eight-byte signature. judge_start then returns before any decoding is chosen, as the ZIP case does. release_descriptor has to accept either kind, so its assertion becomes zip_archive_ || compound_file_. The header also needs a compound_file() accessor, and the documented preconditions for release_descriptor and next_block must change to match.

I match the whole signature, not a prefix. A file whose first seven bytes match and whose eighth differs should still be judged as usual. The formats test should pin that down: seven signature bytes followed by NUL give the not-plain-text reason, and the full signature followed by NUL gives "a compound file". The caller still has to open the file and hand it to an .xls reader. For standard input it should give a note that an old office file is read only from a named file, and the end-to-end test should expect that note.